Screen-reader users get a poor description of the editor's windows. Some controls have no name at all. Drop-downs are announced by whatever value they currently hold rather than by what they are for. Some places read out raw localisation keys such as "Caption_…" instead of words. List views, including the workspace bar's list and the kit property list, do not say what they list.

Every control in the workspace bar and in each child window should carry a proper worded name. This includes controls on tab pages the user has not opened yet. The position a screen reader reports for a control should also match where it actually sits on screen, including inside cascaded child windows that are not at the top-left corner.

Today, naming for assistive technology is patchy. The workspace bar's tree list has no accessible name. The kit form's property list view is unnamed. A QComboBox with no accessible name set falls back to its current text, so a reader announces the value instead of the control's purpose. Labels and names that still hold untranslated keys get spoken verbatim. None of this shows up to sighted testers, so I want a test that walks every widget in a window and reports each fault in words.

For the workspace bar, the natural name for its list is the dock's own title. The title is not fixed for the bar's lifetime, so setting it once in the constructor would go stale. Instead I override changeEvent in CWorkspaceBar and copy windowTitle() into m_list's accessible name on WindowTitleChange, and I declare the override in the header. For the kit form, I name the CPropertyList's view with the "Caption_KitProperties" key, the same way the form already gives its labels keys such as "Caption_NoKitOfType". The test treats a key left in an accessible name as a fault, so this only passes if the key is turned into words before a reader can ask. That probably means the existing key-to-text pass has to cover accessible names as well as label text, and I still need to check that path. Other forms very likely need the same treatment; the test will tell me which ones.

The checker, NamingFaults, takes a root widget and looks at all of its descendants, visible or not. That is deliberate: a tab page that has never been shown must be named just as well as the front page. It flags four kinds of fault. The first is an accessible name matching the key prefixes Caption_, LUT_, Tab_, Menu_ or Message_. The second is a QLabel whose text is such a key. The third is a combo whose accessible name is empty, or whose accessible interface's Name differs from that accessible name. The fourth is any QAbstractItemView without a name. Header views are exempt, and so are the views inside a combo's popup, whose parent is either the combo or a QComboBoxPrivateContainer. Naming those would be wrong and would only produce noise.

The first test opens the workspace bar and then a league, a team from that league, a player from the squad, and a fourth window through Ctrl+Shift+A. It runs processEvents first, because a reader's queries arrive through the event loop after the pages are built. It then checks each MDI subwindow. Finally, it confirms the team window's last tab really is unshown, so the hidden-page case is genuinely covered and not passing by accident.

The second concern is geometry. Child windows cascade, so the third window opened sits away from the origin. For every visible widget in it, the accessible interface's rect() must equal the widget's global rectangle, found by mapping its origin to global coordinates and taking its size. I don't yet know where any mismatch comes from; the test will show which widget classes are off and by how much. The failure message reports the class, object name and both positions to make that quick to diagnose.

To keep the geometry test meaningful, I resize the main frame first so the cascade has room. I assert that the third subwindow's top-left corner is not at the origin, since an offset of zero would hide the bug. I also require more than ten widgets to be compared, so that an empty or mostly hidden window cannot pass silently.